When the rate file that goes with a workbook turns out to be the workbook itself, the import run wipes the workbook. This happens when the workbook is named with ".ztr", or when a ".ztr" file next to it is a link to it. The import should leave the workbook untouched and report that it cannot write the rate file, because destroying the user's source data is never acceptable.

Right now `RateFile::Create` opens its native path with O_CREAT | O_TRUNC and does not check first. The output path comes from the workbook path, probably through `OutputFileName`. If the workbook already ends in ".ztr", or the ".ztr" name is a symlink to the workbook, that open truncates the workbook before anything is read from it. Comparing path strings would miss the symlink case and other aliasing, such as hard links or different spellings of the same path. So I stat both the target and the workbook, and treat a matching st_dev/st_ino pair as the same file. I pass `input.workbookPath` into `Create` and run it through `NativePath` so both sides are compared the same way. If the target does not exist yet, its stat fails and creation goes ahead as before.

If the two paths resolve to the same file, `Create` returns false, and the existing "Ne morem pisati v datoteko …" path handles it: the message, hiding the progress bar, and the FileNotCreated outcome. The test should cover a workbook named "tecaji.ztr" and a ".xls" whose ".ztr" sibling is a symlink to it. For each, it checks the outcome, the exact message, and that the workbook still holds its original bytes.